The appearance test for the editor with its phone keyboard and bar checks the layout by loading back the screenshot it just saved. That ties the check to the saved file. It should examine the window's rendered pixels directly, while still saving the named screenshot.

Right now TheEditorWithItsKeyboardAndBar calls grab with "editor-phone-keyboard" and keeps the returned QString. It then builds a QImage from that string, scales it to 375 by 667 and asserts it is not null before checking where the text, the input accessory bar and the keyboard sit. So the layout assertions rely on grab handing back something QImage can load, which is probably a path to a written file. If the file's location, format or timing changes, the assertions fail for reasons unrelated to layout. This probably matters alongside the other fixture work in the suite, which encodes the video clip only once per run to save time on a loaded machine.

The pixels I want are already in the window, so I take them from window().grab().toImage() and scale them the same way. I keep the grab call so the screenshot is still produced, but I drop its return value. The ASSERT_FALSE(shot.isNull()) check stays and should now only fail if the window itself can't be grabbed. The test should still pin down that the text appears above the bar and that the keyboard, not the text, fills the bottom of the screen.